The block walk in DecodeMacroblocks reconstructs each coded block on its own: it dequantises, transforms and stores one block before it decodes the next code. A vector kernel therefore only ever gets one block, so a wide kernel, such as an AVX2 transform that could handle two blocks at once, has no way to work on several blocks together. I want coded blocks handed to the kernels several at a time. The decoded pictures must stay exactly the same, including where a repeat block copies the block before it.

Today the walk keeps one CoefficientBlock for coefficients and one workBlock. For each coded block it clears the coefficients and decodes the code into them with DecodePaddedBlockCode. It then calls dequantiseBlock, inverseTransformBlock and storeBlock on the kernel table, and moves on. Repeat markers (code[0] >= FirstRepeatMarker) call repeatBlock straight away. Because the kernel interface is per block, a vector implementation has nothing to pair up, and the AVX2 transform that wants one block per 128-bit half cannot be used.

I'll have the walk queue coded blocks in a small fixed array of eight PendingBlock entries. Each entry holds the decoded coefficients, the multipliers pointer from blockQuant[b], the target plane and the blockNumber. A single reconstructBlocks kernel takes a span of these together with blockPositions. I'm not building a whole-picture list first, because a bounded array keeps memory fixed and the working set in cache. The batch is flushed when it fills, and once more after the last macroblock so the final partial batch is not lost.

The subtle case is repeats. repeatBlock copies from the previous block's plane, and that block may still be waiting in the queue. So every repeat has to flush the pending blocks before it copies. Stored results can't overlap, since each block has its own blockNumber. The kernel table also changes. The benchmark's recording kernels and code-only kernels should move to reconstructBlocks, and the recorded walk should keep PendingBlock entries directly. A parity test should feed batches of every size from one to eight, with mixed planes, full-range and picture-like coefficients, to the vector and plain kernels. It should then compare all three planes byte for byte.